When the X server goes away, lumiroll can say "the connection to the X server … was lost" more than once: from the X error handler and again when the show ends. The user should get that line once per run.

Today `noteBreak` prints the lost-connection line whenever a display other than `watched` hits an I/O error. That handler can run more than once if several connections break. On top of that, `runLinuxProgram` prints `display.lostReason()` again after `runShow` returns. Nothing records that the line has already gone out, so a run can probably end with duplicates.

My fix is a `sig_atomic_t` flag in the X11 connection code. It is set the first time the handler prints, and the handler skips printing when it is already set. A query lets `runLinuxProgram` skip its own print when the handler has spoken. I considered silencing one of the two places outright, but each is needed in some path. When a foreign connection breaks, Xlib's exit handler ends the process with status 1 before the main print is reached. The main print is the only voice for the window's own connection.

`watched` also needs clearing in `closeDisplay` before video is shut down. A later connection must not be mistaken for the window's, perhaps at a reused address, and kept silent. The explicit `fflush` goes, since stderr is normally unbuffered. The `waitForMessages` comment wrongly says a signal ends the wait, so I correct it.

A test should break the server while a second connection exists and expect exactly one line.